When several presenters show on different windows, or one draws to the screen image while others use windows, each one's write invalidates what the others remember. They fall back to full-frame copies every time. Only a write to the same window should force a full redraw.

Today one file-scope `lastPresenter` records the presenter that last wrote anywhere. `ChangedPart` probably trusts the previous presentation only when that pointer is `this`. So two presenters on separate windows, taking turns, keep resetting each other and never get the damaged-part path. The screen image is hit the same way, even though only its own presenter writes to it. I mean to keep the note on each window instead, as SDL window data under a named key. `Remember` gets the window (null for the screen image) and records `this` there. `ChangedPart` takes a `screenKept` flag: `PresentToWindow` passes whether the window's note is `this`, and the screen path passes true. A map held by the presenter would duplicate what SDL already keeps for each window.

The window data holds a bare pointer. A destroyed presenter whose address is reused could match by mistake, so the destructor may need to clear its notes; that needs a look. The early return for an off-screen client still calls `Remember` with the window. Tests should check three things. Two presenters on separate windows, taking turns, copy only damage. Two sharing one window copy the full frame. A screen presenter is unaffected by window presenters.